Exporting to xlsx or ods can hang indefinitely if a FIFO (or similar non-file) sits at the target path. Today the archive writer opens the path with a plain blocking create, so the worker thread waits until some reader attaches to the pipe, which may never happen. The export worker stays stuck and no later request can run. Writing an archive should fail promptly whenever the path is not a regular file, and the error should say why in plain words instead of just reporting that the file could not be created.

ArchiveWriter's constructor calls zipOpen64 with APPEND_STATUS_CREATE. That goes through minizip's default fopen-based file functions, and fopen on a FIFO for writing blocks until a reader shows up. ok() only reports whether zip_ is non-null, so a caller can't tell what went wrong. Callers that build archives (the xlsx and ods writers) inherit the hang. Minizip accepts a zlib_filefunc64_def, so I don't need a new I/O layer. I'll fill the defaults with fill_fopen64_filefunc and replace only zopen64_file, then pass the struct to zipOpen2_64. Reads, writes, seeks and close keep working on a FILE*.

My open hook uses ::open with O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. With O_NONBLOCK, opening a FIFO that has no reader fails at once with ENXIO instead of waiting. A FIFO that does have a reader, or a device, would still open, so I fstat the descriptor and reject anything that isn't S_ISREG. Only after that do I fdopen it as "wb". If fdopen fails, I close the descriptor myself. The hook stores the reason through the opaque pointer into a new open_error_ member. A sentinel value of -1 marks "not regular", since no errno is -1. open_failure() turns that into a message and falls back to EIO when nothing was recorded, because zipOpen2_64 can also fail after a successful open.

The header needs the new member and accessor, and its comment should describe the new behavior. The writers that report ok() failures should probably use open_failure() in their messages; that still needs checking. A test should put a FIFO at the path and assert that the xlsx and ods writers return a failure promptly instead of blocking. If one does block, the test should free it by opening the other end, so the test itself still ends.